When `compute` is given several files from the same folder, each file lists that folder again and reads every checksum list in it again. With many files in one folder this repeats the same work over and over. The folder listing and its lists should be read once and shared by all the files of that folder. Each file must still find its own companion hash file and its own list entry.

Today `hashfile::FolderNames` calls opendir/readdir every time it is called, filtering as it goes. `TCompanionFinder` calls it once per data file. `TListLookup::Load` calls it once per data file too, to find list names, and then reads and parses each list it finds. A run over N files in one folder therefore lists the folder about 2N times and parses every list N times. My plan is to turn the listing into an object that reads the folder on its first `Select` and then keeps the entries, with their regular-file bit, for later filters. A shared cache holds that listing, the list names within it, and each parsed list grouped by the absolute resolved file name. The cache keeps only one folder. When a different folder comes up, it drops everything it holds. Callers usually go folder by folder, so this keeps memory bounded without an eviction policy.

A list that fails to read is stored as null so it is not tried again. Both constructors need optional shared arguments, and they fall back to a private instance when none is given, so existing callers still work. The CLI compute path probably has to create one shared object for the whole run. The CLI test should pin down two files in one folder. One has its own `.MD5` companion and the other has only an `MD5SUMS` line. Each file must report its own `filedFrom`, and b must show no mismatch. That shows the shared listing does not mix up one file's results with the other's.